The word-token list test works out its expected width by asking the platform glyph cache for character advances directly. That ties a render test to a platform detail. It should state the expected width in the render layer's own terms: runs and characters drawn one after another, with the textless token taking no room.

Today the test pulls in the platform fonts header and the `GlyphCache` singleton. It builds the expected `list.Width()` by adding `MeasureRun` for the two text runs to the cache's `advance` for 0x1F600 and for code 0. That last term is awkward. The empty run is a token with no text and a code of 0, and the test already checks this. So adding the advance of glyph 0 encodes an implementation detail instead of the intent. It only agrees with the real width if that advance happens to be whatever the list adds for it.

I'll measure the character with the render layer's `MeasureChar`, next to `MeasureRun`, and drop the textless token's term entirely, with a comment saying it takes no room. Both the fonts include and the `using` for `GlyphCache` then go. The test now pins down two things: the width is the sum of the drawn pieces in order, and an empty token adds nothing. I still need to confirm that `Width()` really gives code-0 tokens zero width.